When a project run produces both the workbook and a folder of screen pictures, every screen picture is drawn twice, once for each output. That is wasted work on projects with many screens. The pictures should be drawn once per run and shared by both outputs. A workbook written on its own should still get its pictures.

Today WorkbookWriter::Write calls DrawScreenPictures itself whenever the mode is kComplete and the model has described screens. It then passes a pointer to that vector into WriteWorkbookReport. Separately, RunProject's WritePicturesInto goes through WriteScreenPictures, which calls DrawScreenPictures again on the same model.Screens. The fix is to keep one holder per run, DrawnScreenPictures, that draws on first request and hands back the same vector after that. RunProject owns it and puts a pointer to it in OutputPlaces, and both paths ask it. The writer keeps that pointer. When the pointer is null, a local holder stands in, so callers outside RunProject behave as before.

I also want the decision about whether screen sheets are needed to live in WriteWorkbookReport, not the writer. So instead of a ready-made vector, the writer passes a callable that yields the pictures. WriteWorkbookReport invokes it only when screen sheets will be written, before progress.Load. This way a workbook that needs no screen sheets never triggers drawing. A test should check that one run with both outputs draws each picture once. It should also check that a standalone writer or a mode other than kComplete still works, and that a mode other than kComplete draws nothing.